The decoded view's three notices (no message, only the first messages shown, only the first characters read) stay in English even when a translation is loaded. They should be translated like the rest of the interface, under the view's own translation context.

In `refresh()` the three notices go through `tr()`. `DecodedView` probably has no `Q_OBJECT` macro, so `tr()` resolves to the inherited one from its text-edit base class (`setPlainText` suggests a plain text edit). The lookup then uses the base class's context, not "DecodedView". Translations filed under "DecodedView" are never found, and `lupdate` likely complains or files the strings in the wrong place. I could add `Q_OBJECT` to make `tr()` work, but that pulls the class into moc and the build setup just for three strings. Calling `QCoreApplication::translate` with an explicit "DecodedView" context fixes the lookup without that cost.

The `%1` placeholders and their `.arg()` values, `lines.size()` and `kMaxCharacters`, stay as they are. I still need to check the rest of the file for other `tr()` calls, and whether existing translation files already use this context. A test should install a translator with a "DecodedView" entry for "(no message)", refresh with empty input, and check that the translated text appears.